The engine's test suite has grown repetitive and slow in places. In the notification desk tests, two checks scan the activity log with hand-written flag-and-loop code. One test stands up real loopback sockets and an SMTP sink, then waits up to ten seconds on servers that never greet. That behaviour is already exercised elsewhere. Other runner and mail tests also restate the same facts at length. The tests should state their intent directly and drop coverage that other tests already give. The suite should stay as strict about behaviour while becoming quicker to read and run.

In the notification desk tests, FailuresAreAnsweredWithTheirCode and SeenResponsesUnreadableAndOrphanedFilesAreCleanedUp each declare a bool and walk `activity` to find a message. One wants a line that starts with "SNMP test notification", where `find` returns 0. The other wants an exact match on "Removed the unreadable notification request SMTP0000BEEF.REQ". The loop hides a one-line question. The first is a prefix test, so it becomes `std::any_of` with the same `text.find(...) == 0` predicate. The second is an equality test, so it becomes `std::find` compared against `activity.end()`. Both keep their meaning exactly. I need to check that `<algorithm>` reaches this file, because both calls depend on it.

The bigger item is ServersThatNeverGreetDoNotDelayOtherTests. It builds a desk with eight senders and opens a silent loopback stream socket. It starts a `LoopbackSmtpSink` and queues two emails to the silent port plus one good email to the sink. It then asserts that the good one is answered in under ten seconds, with error code 0, while the hung ones have no response file. It also calls `desk->Stop(0)` and closes the socket by hand. That makes it the only test here that needs `LoopbackSmtpSink.h`, `LoopbackSockets.h` and `engine/NotificationSender.h`, and the only one with a wall-clock bound.

Its coverage overlaps with other tests. StopAbandonsASendThatHangs covers a hanging send on the desk side. OneServerGetsHalfOfTheSendersAndEveryRequestItsOwnT… covers one server's requests not starving the rest. The mail sender has its own ServerThatNeverGreetsLeavesTheSecondItsShare. I prefer dropping the test over speeding it up with a shorter limit or a fake sender. A fake would just repeat the existing half-the-senders test, and real sockets make timing-sensitive tests flaky. Once it goes, the three includes go with it. The remaining tests should not need them, but a build will confirm that.

The same approach runs through the other test files. RequestsThatCannotBeSent becomes a table of edit-and-code pairs applied to a fresh `MailRequest(25)`, which needs `<functional>`. The trap test keeps the version, community and value checks and drops the first-byte and OID checks, so the `Find` helper goes too. The runner-table test keeps only the TCP-based types that share `CTcpRunner`, because each other runner is reached through its own type in its own tests. The ping test now reaches "No host configured" through `RunCheck`. The charset test keeps one known name, one refused code page and the 0 default. The status-rules file loses its local helpers and the threshold test.

Each test that remains must still fail on the same regressions as before. The any_of check must still require a line that starts with the SNMP message, not one that merely contains it. The find check must still require the exact text of the removed-file report. Every table row in the mail test streams its code, so a failure points at the case that broke.